The crop window is always square, which suits a key's picture but not a dial's part of the Stream Deck+ touch strip. That part is twice as wide as it is high, so a square cut gets stretched or padded when it is shown there. The crop, and the block layout that spreads one picture over several keys, should follow the shape of whatever it is cut for. For dials, that means a 2:1 window at every zoom and position, and cells that tile without a seam. Keys must keep exactly the windows they get today.

Today `ComputeCropWindow` works out one side length. It takes the picture height divided by the zoom in hundredths and clamps it with `min({side, w, h})`. If that leaves less than a pixel, it forces the side to 1. The offsets then spread the free space `w - side` and `h - side` according to x and y. `ComputeBlockCellWindow` also shares a single `side` among all cells. The `CropWindow` it returns has only `x`, `y` and `side`. So nothing in either function can express a window that is wider than it is high, and that is exactly what a dial's strip segment needs.

I'll give both functions a shape argument, width to height. It defaults to 1:1 so existing callers keep their results. `CropWindow` gets a separate `width` and `height` in place of `side`. In the crop, I keep the height as the driving quantity, because the zoom formula is defined on the height, and derive the width as `windowHeight * sw / sh`. When that width exceeds the picture, the window takes the picture's full width and the height follows from it. The height is still capped by `h`. Then both dimensions are floored at one pixel, as long as the picture itself is non-empty. For a square shape, this reduces to the old min of side, w and h, so the whole-zoom tests should pass unchanged, checking width and height against the old side. I clamp `sw` and `sh` to at least 1 so that a zero in the shape can never divide by zero. All the arithmetic stays in 64 bits, because x and y come in as free text.

For the block, I could size width and height independently from `w / columns` and `h / rows`. But then a cell would only approximately have the key's shape, and rounding could make the 2:1 drift. Instead I decide whether the picture is wider than the block in the target shape by comparing `w * rows * sh` with `h * columns * sw`. Then I take the cell height from whichever side limits, and derive the cell width from that height. Every cell gets the same whole-pixel width and height, so neighbours still meet exactly, and the leftover pixels are split at the edges by the centring term. A cell with either dimension below one pixel gives an empty window, as before.

There are some edge cases. A huge zoom such as INT_MAX makes the height round to 0. The one-pixel floor then gives a 1×1 window placed in the middle. A picture wider than 2:1 at zoom 1, like 2000×500, should keep the full height and get a 1000×500 window centred horizontally. An odd width in the block case, 642 pixels across four dials, should leave the spare pixels at the sides, starting at x = 1.

Every reader of `window.side` has to move to `width` and `height`. In particular, `FormatCropDescription` should receive the two separately. The fuzzer should run both the square and the 2:1 shape and check that each stays inside the picture. The header comments need to describe the shape and the full-width case. Any plugin code that picks the crop for a dial probably also needs to pass the 2:1 shape, and that still needs a look.

Tests should pin the 2:1 crop at zoom 1 on 16:9 (1280×640 at y 40) and on 4:3 (640×320 at y 80). They should also cover zoom 2 centred and pushed to each edge, zoom 2.5 on VGA, zoom 10 giving 144×72, the wide-picture case and the one-pixel case. For the block, they should check four dials on 720p and 1080p, two on VGA, a single dial matching the zoom-1 window, and the odd-width case, confirming that each column starts exactly one cell width after the last.